Some player-control tests fail on a loaded machine even though the player is fine. One test plays for a fixed short stretch, pauses, and then expects the front frame to have moved past the stepped-to frame. Another plays an indexless AVI and expects the shown frame to be past two seconds. One polls until the end with its own ad hoc 3-second loop. When playback runs slower than real time, these fail spuriously. The tests should wait until playback has actually moved, within a generous bound.

Right now StepAndSeekPastTheEndsStayUsable calls ProcessEvents(200) after Play and then expects Front() to be greater than FrameAt(1000, kFps) + 1. SeekLandsOnTheKeyFrameBeforeItsTime calls ProcessEvents(300) and expects the last frame number to be past 2 * kFps. Both assume that playback keeps pace with real time, and on a busy CI box it may not, so they flake. PlayingToTheEndReportsTheEnd already waits on a condition, but with its own QElapsedTimer loop and a 3000 ms cap. I don't want to just raise the fixed sleeps, because that slows every run and still races on a slow enough machine.

I'll add a shared helper next to ProcessEvents that runs the event loop in 20 ms slices until a predicate holds or a bound passes, 5000 ms by default. It returns whether the predicate held. Each test then waits on exactly the condition it later asserts: position at least dur, Front() past the stepped frame, or LastFrame(0) past 2 * kFps. The existing EXPECTs stay as they are. If the bound runs out, those EXPECTs still fail with their usual message, so I don't need to assert on the helper's result. On a fast machine each test returns as soon as the condition holds. Pause comes after the wait, so the frame checked is still the one the condition saw, or a later one.